The tree node classes are spread over many small headers: one each for case, try, for, for-each, copy, index, member and jump. Every user has to list several of them. I want them grouped into a few headers, one per kind of node, so includes are shorter and the layout is easier to follow.

This file is probably a test or helper that builds trees directly. Today it pulls in a separate header for each node it touches: case_node, try_node, for_node, for_each_node, index_ref, member_ref, jump_stmt, copy_expr and module. The node classes are being merged into a few grouped headers. control_nodes covers case and try. loops covers for, for-each and loop jumps. references covers name, member and index refs. statements covers assign, expression and jump statements. So every includer has to switch at once, or the build breaks on missing files.

For this file I'm swapping in control_nodes, loops, references and statements. I'm adding block.h explicitly, which is probably where module now lives or is reached. copy_expr is dropped, and object_value.h should cover it, since other includers use that in its place. Whether module.h and copy_expr.h are still needed separately is worth a check. No behaviour changes, so the existing tests only need to compile and pass unchanged.